The Rust parser slows down sharply on deeply nested generic arguments. To decide whether an identifier followed by `<` begins an associated item (`Name<..> = T` or `Name<..>: Bound`), it scans ahead to the matching `>`. Every nested argument repeats that scan over the same tokens, so the cost grows with nesting depth times length. Crafted or machine-generated input can therefore stall the parser. The work should grow linearly with input size, and every currently accepted program must parse to the same tree.

Today `generic_arg`, on an identifier followed by `<`, runs a depth counter forward from that `<`. It jumps over bracketed groups through their `partner`, ignores a `>` that joins a preceding `-` as `->`, and stops after the `>` that brings the depth back to zero. It also stops at `;`, `{` or `end_`. The parser then checks for a single `=` or `:` at that point. When the arguments are parsed, each nested identifier-plus-`<` starts the same scan again from its own position. A chain like `A<B<C<...>>>` therefore rescans the tail once per level.

The scan already passes every inner `<` on its way, so I can record where each one ends at no extra cost. I will move the scan into its own member that keeps an unclosed-`<` stack. On each non-arrow `>`, it records `{k + 1, closed}` for the innermost open `<` and pops it. If the outer `<` is closed, it returns. If it stops early, every `<` still open is recorded as unclosed at the stop point. A later scan returns at once for a known `<`. On meeting a known inner `<`, it jumps past a closed one, or stops where an unclosed one stopped, since it would hit the same `;`, `{` or end of group. The cache is a map in the parser keyed by token index. I prefer this to passing ends down through `angle_args`, which would mean threading state through parsing functions that do not otherwise know about the look-ahead.

The returned position must match the old one in every case, including early stops, so parse trees do not change. A test should compare the argument kinds of each `AngleArgs` list across several inputs. Cases should include nested associated types such as `X<Y<Z> = u8> = u16`, constraints, `fn() -> u8` inside the arguments, tuples holding generics, and sibling lists whose look-aheads overlap.